The download run tests each build their own scratch folder by hand: a hard-coded /tmp template passed to mkdtemp with no check on failure, a TearDown that deletes it, and a local helper that reads saved files back. Other test files repeat the same few lines with small differences, and this one also carries its own main and a Qt-specific wait include. I want these tests to get their output folder, cleanup and file reading from the shared test support the rest of the suite uses. Then temporary files behave the same everywhere and the fixture only holds what is particular to download runs.

Today DownloadRunTest::SetUp calls ::mkdtemp on "/tmp/larkspool-run-XXXXXX", keeps the result in the Folder string and derives OutputFolder from it, and TearDown removes the folder with std::filesystem::remove_all. The result of mkdtemp goes straight into a std::string without any check, so a failed call is not caught. The path ignores the system's temp location. Read opens OutputFolder + Name with an ifstream and returns the bytes. The file also defines its own main that makes a QCoreApplication before running gtest, and it includes support/QtWait.h for WaitFor.

The same steps appear in several test files: create a folder, remember to remove it, write or read a file in it. The lister, registry, settings, registration and parser tests all do their own version. Each copy is a chance to forget cleanup or to handle a failed create differently. So I will make the fixture own a check::TempFolder member, Output, made with the name "larkspool-run", which creates the folder and removes it when the fixture goes away. TearDown and the Folder string then disappear. OutputFolder becomes Output.Path() + "/", and Read just forwards to Output.Read(Name). The member is built before SetUp runs, so SetUp can use its path even though it is declared after Web. I could have kept a small local helper class like the one the parser tests have, but that would be one more copy, which is exactly what I am removing.

The wait helper changes with it. I will include support/Wait.h in place of the Qt one and move the test-support includes into their own group. The one call that passes a bare 700 to WaitFor now passes std::chrono::milliseconds(700), which makes the unit plain at the call site. I should check the other WaitFor calls in this file to see whether they need the same change. Dropping main assumes a shared test entry point sets up the Qt application before the tests run. These tests rely on a running event loop, so I need to confirm that entry point exists and that the test target links against it. If it does not, every test here fails to start.

For edge cases: the old Read gave back an empty string for a missing file, and some checks here may compare against empty for files that must not exist. I need to confirm TempFolder::Read behaves the same way and does not throw. Tests that write beside the output folder should also end up inside the temporary folder, so nothing is left behind after the test.

To verify, the whole DownloadRunTest suite should pass unchanged in its expectations. AFailedRequestWaitsUnlessFailuresAreSkipped should still see the run stay open for the 700 ms window when failures are not skipped. After a run, no larkspool-run folder should remain under the temp directory.